The roof-space and subfloor-space correction works out its gains from the node temperature differences at the end of the step alone, and then holds those gains for the whole step. When the differences move a lot within one step, this removes more heat than the zone model ever gave. A bare roof at the first sunlit hour is an example: it starts at the space's air temperature and ends several kelvin above it. Heat then runs against the gradient, out of the ceiling and the room below it. The gains should reflect the whole step, and steady states should come out unchanged.

At present adjustSpace builds the three gains q[0..2] (bottom, air, top) from each coefficient's change relative to the model's own value. These changes are db, dt and dr, taken against hBottom0, hTop0 and hRad0. Each change multiplies the temperature difference between two nodes at the step's end, using the current pass's tb, ta and tt. The gains then act for the whole step. Meanwhile the model's own coefficients act on differences that move from their start value to their end value. If a difference grows from near zero to several kelvin, the model only reaches the large flux at the end of the step. The correction, however, takes off the end-of-step flux for the entire step. This over-subtracts wherever the actual coefficient is well below the model's, such as the air under a warmer roof or a ceiling under warmer air. The result is a reversed flow out of the ceiling.

The remedy I want is to multiply each coefficient's change by the step's mean difference. That mean is half of the end difference plus the start difference. The start temperatures are what the last step ended with, and I take them from state.sysb.tzonea for z[0], z[1] and z[2]. The three start differences (bottom less air, top less air, top less bottom) are fixed over the passes, so I compute them once before the loop. Inside each pass only the end part changes. I keep the sign structure the same and write the gains in terms of meanBA, meanTA and meanTB. The top node's gain is then −meanTA·At·dt − meanTB·Ab·dr. The air gain and the bottom gain follow the same way, with opposite signs on the shared terms, so the three still sum to zero. In a steady state the start and end differences match, so the gains do not change. I prefer this to smaller substeps or to an exact integral, because it needs nothing beyond what is already stored. It also fits the trapezoid the model itself implies over the step.

One thing still needs a look. tzonea must really hold the previous step's end temperatures when adjustSpace runs, and not values already overwritten within this step. The look path, which places gains where the look says, probably follows the same q computation, but I should confirm that. The header comments for roofspaceadjust_s and subfladjust_s should state that the gains take the step's mean difference.

For tests, I would extend the space test cases so that the roof can be bare and the roof absorptance and space depth can vary. I would then check that at the first sunlit hour the ceiling does not lose heat to the room against the gradient. Existing steady cases should stay where they are. A non-finite zone temperature would point to a blown-up correction, and the time loop now stops the run on one, which gives a safety net worth testing too.